Starting the office suite goes wrong in several ways that users can see. If TESSALOOM_SOFFICE or the matching setting names a path that does not exist, the tool says LibreOffice is not installed, which sends people the wrong way. It should say which variable or setting is wrong and what it should name. When session limits such as ulimit -v or ulimit -n are too low for LibreOffice, the run aborts with an uncaught exception and leaves a socket behind. It should end with one line naming the limit, exit status 3, and nothing left over. A pipe that another user has taken should end the start plainly, with no pointless retries. Temporary files from the suite's profile should not pile up between runs.

Today `startOnce` first runs `checkSuitePipe` on the socket to confirm the pipe is ours and is answered by our suite's pid. Then it throws that check away. It builds a `uno:pipe,name=…` URL and asks `UnoUrlResolver` to connect by name. That opens a second, unchecked connection to whatever answers the name at that moment. I want the bridge built over the exact connection the check proved. The check already holds an open connection, so I will release its descriptor into a bridge made directly on it, through `remoteContextOver` in the bootstrap code. The resolver, its URL and the `NoConnectException` branch are then no longer needed. The socket path should also come from the process object itself, not be rebuilt from the pipe name.

A foreign answer on the pipe is now handled by starting the suite again under a new name, up to `kMostForeignPipes` times. Once connections are only ever made over a checked descriptor, a foreign answer has one likely cause: another user got to a shared location first. Someone who watches for the name would win each retry as well, so retrying only delays the failure. I will kill our process and throw a distinct pipe-taken error that carries the reason. `start()` must let that error through before its generic `SuiteError` handler, because that handler would otherwise throw the profile away and try again, and a fresh profile changes nothing here. The retry counter, the warning and `programName()` with its `QCoreApplication` include all go, and the attempt loop returns to a fixed three attempts, which exist only for the exit-81 restart after a fresh profile.

For the named suite, `start()` now only handles a name that exists and is not LibreOffice. A name that does not exist falls through to the generic "not installed" path. I will add an explicit branch for that case. It says "The environment variable TESSALOOM_SOFFICE" when `namedIn` is that variable and "The setting …" otherwise, then names the path and tells the user to point it at soffice or the folder holding soffice.bin. The existing-but-wrong branch stays as it is. The CLI test that expected the "not installed" text has to change to check for the new wording, one line, and status 3.

In `readFile`, any failure in `startForNextFile` becomes `ReadFailure(118, …)`, which blames the file. When the run itself has run out of resources, it is not the file's fault, and the error should probably reach the top level as a run-ending error with one message. I will rethrow when `outOfResourcesInFlight()` reports that. I still need to check how that flag is set and that the top level turns it into a single line naming the limit.

For cleanup, `shutdown()` will clear the profile's temporary area after killing the process, when a profile exists. `start()` will clear it once more before starting, because an earlier run may have been killed before it could clean up. Both calls need to be harmless when there is nothing to remove.

Tests should cover three things. First, a missing TESSALOOM_SOFFICE path gives exit 3 and one stderr line that names the variable and the path. Second, running under `ulimit -v` and `ulimit -n` set too low gives a normal exit with status 3, one line naming the limit, no stdout, and no suite processes left. Third, a run ended by a closed pipe leaves neither sockets nor pipe folders behind. A foreign-pipe case that ends right away, with no restart, would be good to have if the test helpers can simulate one.